The store writer lets two data kinds write stored files with the same name, because only full paths are checked for duplicates. JV-Link names a file alone in JVFileDelete, so names must be unique across data kinds. The writer and the checker should both reject such a clash.

StoreWriter::stored builds a name from the first record's two-letter type, the first two letters of the data kind, the data date and the stamp. It then writes it under stored/<dataspec>/. The only duplicate guard is written_ in write, and it holds full paths. Because the folder differs per data kind, two kinds can produce the same file name without tripping it. The YSCH case in the checker test shows how: a file of YS records there is named RARA… just like one under RACE. JVFileDelete takes a bare file name, so this clash matters.

I keep a second set of bare stored names in the writer, storedNames_, and throw a logic_error naming the file on a repeat. I leave written_ in place, since realtime files still need path uniqueness. I reword its message to "two files at" so the two errors read differently. The checker gets a matching set and a failure, "another data kind has a file of this name". A test should pin that failure by path.